Scrolling a windowed list of about a million rows still costs too much memory in per-row bookkeeping. Each row record is larger than it needs to be, and each window group keeps a separate vector of pointers to records that are allocated elsewhere. The aim is at most 32 bytes per row record, held by the group it belongs to, with no extra pointer list. Bookmarks, re-reading rows by key and dropping a group must keep working as they do now.

Today a Record holds a cells pointer, a unique_ptr to the edited values, a 64-bit id, a 64-bit key and an int group. On a 64-bit build that probably pads out to 40 bytes. In a window, newRecord takes each record from the shared chunks, and RowGroup::rows also stores a Record* for it, so every row costs another 8 bytes plus vector growth. At a million rows that adds up. I'll put id and group together in one 64-bit word as bit-fields: 40 bits for id and 24 signed bits for group, so -1 still fits. A static_assert will check the 32-byte size. Ids come from m_nextId in reading order, so 40 bits is plenty. The group index has to stay within the signed 24-bit range.

Each group will own a fixed array of WindowGroupRows records, allocated on first use. Records must never move, because m_records and m_rereading hold pointers to them. A unique_ptr array stays put even when m_groups reallocates, whereas a vector of Records would move its elements. A new newGroupRecord sets id and group and calls rowDataChanged, just as newRecord does. addKeyRow and addStoredRow will use it. Callers check full() before adding to a group, and I need to confirm that every path that adds rows does so, since overflowing the array is out of bounds. dropGroup and readGroupAgain will iterate the group directly through begin() and end(). Tests should cover ids staying unique and ordered across groups, group indexes read back correctly, and rows dropped and read again by key.